When tovo-render is installed from a package, it cannot find the tovo.vst3 bundle that came with it. It only looks in ~/.vst3 and the build tree, so a plain `tovo-render in.wav out.wav` fails. The error then tells the user to run scripts/setup.sh, which an installed user doesn't have. It should find the bundle in the standard Linux VST3 locations, including the one installed beside the program. It should also answer `--version`, so packagers and users can tell which build they have.

At present bundlePath honours TOVO_VST3_BUNDLE, then checks only ~/.vst3/tovo.vst3, and otherwise falls back to tovo::host::defaultBundlePath(), which the help text describes as the build-tree bundle. That works for developers who ran setup.sh. Packages, though, put the binary in PREFIX/bin and the bundle in PREFIX/lib/vst3, so an installed tovo-render probably never finds it. I'll search an ordered list of folders, each for a tovo.vst3 directory, and keep the environment override first and the build-tree fallback last. The user's ~/.vst3 comes first, so a personal copy wins, as it does for hosts. Next is lib/vst3 beside the executable's bin folder, found through currentExecutableFile, which covers any prefix. Last are /usr/local/lib/vst3 and /usr/lib/vst3. Resolving relative to the executable is better than hard-coding only system paths, because it also handles /opt or custom prefixes. The "not found" message drops the setup.sh hint in favour of "install tovo".

For --version, the Options struct gets a version flag, and parseCommandLine accepts it and returns early the same way it does for help and list. The run path prints "tovo-render " TOVO_VERSION before it does any bundle lookup. The build has to define TOVO_VERSION; that needs a check. The usage text should list the new search order, --version, and the exit statuses. Tests should pin down that --version exits 0 without INPUT/OUTPUT and without a plug-in, and that the search order picks ~/.vst3 over the prefix copy.